Three places read a content document's XML declaration or prolog, and each does it by hand in its own way. The encoding fix, the character scan and the html language reader can therefore disagree on whether a document declares an encoding, what it declares, or where the prolog ends. The encoding fix should only edit declarations it can read cleanly. It should leave a declaration that already names an encoding alone, and it must never add a second declaration. All three should agree on one reading. The source files should also say at the top what each one is for.

JudgeHead works on the first EncodingHeadBytes of a document. It steps past a UTF-8 mark and any white space, then checks for "<?xml" in any case, followed by a space or '?'. If there is none, it asks for a whole declaration at the start. If there is one, it looks for "?>". NamesEncoding then scans for a white space character followed by "encoding" and '='. VersionEnd insists that a quoted version comes first, and the encoding name goes in right after that version. The character scan in another file does something looser. It finds "encoding" anywhere in the declaration, skips any mix of spaces and '=', and takes the quoted value. The html language reader has its own loop over processing instructions, comments and the document type. So there are three readings of the same bytes. A declaration one of them accepts, another may read differently or not at all.

I want one shared reader for the prolog. For the declaration it should return the pseudo-attributes, each with its name and the offsets of its value. It should also give the position of "?>", which is npos when the declaration is not closed, and say whether every attribute read cleanly. The html reader can use a matching prolog skip that reports where the prolog ends, whether the text was cut short, or whether something else came first. I could instead patch NamesEncoding and VersionEnd to be stricter. But that keeps two parsers side by side, and the character scan would still disagree with them.

With the shared reader, JudgeHead gets simpler. No declaration means a full declaration goes in after the mark, as before. An unclosed one is left alone, as before. One that already has an encoding attribute needs nothing, whatever value it has. The edit is also refused when the attributes do not all read, when there are none, or when the first one is not version. That last rule is stricter than today, and I think rightly so: a declaration whose attributes do not parse is too broken to touch. Otherwise the name goes in one byte past the version's valueEnd. That only works if valueEnd points at the closing quote, which the character scan's substring from valueBegin to valueEnd also assumes. The reader has to be written to that convention.

The comment in JudgeHead depends on the reader keeping today's tolerance. It must accept a declaration after white space, and accept "<?XML" in upper case, so that no second declaration is put in front of a malformed one. For "Encoding=", I still need to check that the name lookup in Find matches without regard to case the way NamesEncoding did. If it does not, JudgeHead would add a second encoding name. The character scan hands the reader text that starts at the '<' of "<?", not at the start of the document, so the reader must accept both starting points.

Besides this file, the character scan and the html language reader move to the shared code. The declaration for JudgeHead and the other touched sources get a one-line note at the top saying what they are for.

Tests should cover these cases. A plain document gets a declaration, placed after a UTF-8 mark when there is one. A declaration with only a version gets the encoding name right after the version's closing quote. That should hold with both single and double quotes, and with spaces around '='. A declaration with "Encoding=" or an empty encoding value is left alone. An unclosed one is left alone, and so is one where version is not first or an attribute is malformed. A declaration after leading white space, or written in capitals, gets no second declaration. Finally, the character scan should read the same encoding that JudgeHead recognises.